Scanning a store with a very deep folder chain, thousands of folders each nested in the one before, makes the folder tree crawl: a chain like that takes minutes to build. The tree should build such a chain in reasonable time, with every folder still open. Each new folder must still land under the right parent: the first item of its parent's identifier in tree order, whatever order folders arrive in. Items the tree has dropped must never be used as parents, and the tree must stay correct after it is cleared and rebuilt. Both the speed and this placement need tests.

Today FindFolderItem walks the whole tree with a QTreeWidgetItemIterator and compares each item's NodeId text with the wanted identifier. Every new folder looks up its parent this way, so building a chain of n folders does work proportional to n squared just in lookups. NewFolderItem also creates the item already attached to its parent, which is already expanded, and then expands the new item. Each time a row joins an open item, the view lays out the rows again, and in a deep chain that layout is itself roughly quadratic in depth. Together these explain the minutes.

I mean to replace the linear search with a per-tree index from node identifier to item, and to build each item completely before it joins the tree. When a folder gets its first child, I will close the folder, add the child, and reopen it, so reopening lays out only that one child. A cache keyed by identifier is only correct if it keeps what the iterator gave us. The answer must be the first item with that identifier in pre-order, not the first one inserted. It must forget items that get deleted. It must see items that other code inserts directly into the tree. And a reset of the tree must not leave stale entries behind. A plain hash filled at insertion would break all four, so the index needs to follow the tree as it stands. MakeRoot has to register its item through the same index.

The other slow paths in the scan need the same care. ScanRowBatch makes every counted folder current in turn, and each change of the current item makes the tree walk up and open every ancestor. I will keep only the last folder and make that one current when the batch is shown. MakeCurrent will turn items-expandable off around setCurrentItem so the view skips that walk, since a scan keeps every folder open anyway. Turning on uniform row heights on the left tree should make layout cheaper too.

The tests should pin down both parts. One adds the same identifier under two parents in reversed order and checks that lookup returns the earlier item in tree order, and that a child goes under it. It then deletes that copy and checks that lookup falls back to the other copy while the deleted child is gone. It also checks an item inserted from outside and lookup after a reset. The other test builds a 3000-deep chain in a shown tree and checks the item count, that every ancestor is expanded, and the leaf's name.